When the operator switches the interface language while a firmware update is running, the texts the job shows afterwards are still partly in the old language. A part name like "MCU" or "DSP1" stays untranslated. Step texts such as "Update MCU firmware, please wait(2s)..." stay in the old language too, including the reboot count-down. The final success line built from the window's request text is also affected. Everything shown after a switch, whether mid-write or mid-count-down, should read wholly in the new language. Mixed-language progress and result messages confuse the operator and look broken.

Today the firmware update translates part names as soon as it builds them. `dsp1`, `dsp2` and `fpga` assign `_("DSP1")` and similar into a `QString` in `Chip::name`, `txcName` returns such a `QString`, and the runner does `_(e.name)` for the EDID entries. `updateText` then formats `_("Update %s firmware")` into a finished `QString`. That string is passed through `setModeBit`, `trigger`, `writeImage`, `fail` and the rest, and ends up in the parameter helpers, which also take `const QString &text`. Once a step text is built, it is frozen in whatever language was active at that moment. The reboot count-down repeats the same text every second, so after a switch it keeps showing the old wording.

The fix is to carry untranslated message ids and translate only when a text is displayed. `Chip::name` becomes a `const char *`, filled with `N_()`, and every signature that took a name as `QString` takes `const char *` instead. Step texts become `TJobText`, which can hold a deferred text. `updateText` becomes static and returns one, built through a new `partText(pattern, name)` that wraps `FormatText(pattern, TranslatedText(name))`. Both the pattern and the name are then looked up each time the text is shown. I could instead re-run `updateText` inside the count-down loop. That would only fix the count-down, though, and would leave every other stored text stale. Making the text itself deferred fixes all of them at once. `fail` now takes a `TJobText` step. The `SetParam`-style helpers in the command header also need `const TJobText &` so deferred texts survive down to the sink. Other callers of those helpers will need a look, though `QString` probably still converts.

Some edge cases need care. The EDID table already holds `N_()` ids, so the runner must pass them without calling `_()` on them. Locals like the LCD name become `const char *` ids. The request text from the window must also be deferrable. The test fixture has to accept a `TJobText` that may be a lambda producing `Format(_("Update %s firmware"), {_("Video processor")})`.

The test should switch to Russian at two points: on "Writing data to MCU flash, please wait ..." and on "Update MCU firmware, please wait(2s)...". It should then assert that every later text is wholly Russian. It should check that the count-down's "(1 с)" line appears in Russian, and that the last message is the translated success line built from the request text.